When a single depth reading is out of place, the validity check flags too many gamma records. In the sequence 10.00, 10.05, 10.03, 10.08, 10.10, both 10.05 and 10.03 end up marked as depth out of order, but only 10.05 should be. Records that later fit an in-order run need to become valid again. Count-spike marks must still stick.

MarkValidity walks each triple i-1, i, i+1. When the depths of the triple are probably in order, it sets the records valid through the validate helper. Otherwise it sets r[i] to kGammaDepthOutOfOrder. Any record marked this way also gets a flag in the marked vector, and validate skips flagged records. Count spikes set the same flag. In the example, the triple 10.05, 10.03, 10.08 marks 10.03. The next triple, 10.03, 10.08, 10.10, is in order, but it cannot clear 10.03 because the flag is sticky. So one bad reading at 10.05 condemns its neighbour too.

I don't want to drop the guard entirely, because a spike must stay flagged even when a later in-order triple covers it. So I'll split the meaning of the flag. The vector becomes spike-only and is set only in the count-spike branch, and the out-of-order branch stops setting it. That way validate can overwrite kGammaDepthOutOfOrder, but not kGammaCountSpike. The spike test still skips records that are out of order at that moment, and that condition stays as it is.

A test should pin down the five-depth example, where only 10.05 stays out of order. It should also check that a spike inside an in-order run stays marked.